When I continue training an existing model with more rounds, the pre-training check for a bad first round still judges the data as if training were starting from scratch, from a fresh start score computed from `y`. The first new round actually starts from the model's current predictions. So the check can pass data whose gradients, hessians or leaf values become non-finite at those predictions, letting continued training run into NaN or infinite values. It can also reject data that would continue fine. Continuing a fit should be checked against the scores it will really start from, and it should fail with the same clear messages as a fresh fit.

Today `first_round_fault` builds a probe `Booster` with the same settings and loads the given weights. It calls `compute_base_score`, rejects a non-finite start score as `kScore`, and fills every row with that start. Then it runs `compute_gradients` and checks the per-output sums and the root's Newton value. `check_start` uses it twice, weighted and then unweighted, so it can blame either `y` or `sample_weight`. The flaw is the assumption that round one begins at the base score. In `fit_more`, round one begins at `predict_scores` of the existing model. Those scores can differ per row and can sit far from any base score, so gradients and hessians there can differ a lot from the ones the probe computes.

The fix is to let the caller say where training starts. I'm adding a `const double* from` to `first_round_fault` and a matching scores pointer to `check_start`. When `from` is null, the current path runs: compute the base score, reject it if non-finite, and broadcast it into a local buffer that `from` then points at. When `from` is given, that path is skipped and the gradients are computed straight from the caller's scores. This keeps a single code path for the gradient, hessian and Newton checks, so both cases are computed exactly as training computes them. I prefer this to writing a second checker for continuation, which would drift from the first over time.

One subtlety: `probe.n_outputs` used to come from `compute_base_score`. On the continuation path that call never runs, so I set `probe.n_outputs = b.n_outputs` up front. `k` is then read after the branch and sizes the gradient and hessian buffers, which must match the `n * n_outputs` layout of the predicted scores. On the fresh path the broadcast buffer is sized from `start.size()`. For multiclass that is `base_scores`, and it should agree with `n_outputs`, though that is worth confirming. Also, `kScore` can only come from the fresh path. On the continuation path, bad predicted scores would probably show up as `kGradient` or `kLeafValue` instead.

In `fit_more`, I compute the scores with `predict_scores` and call `check_start` before `load_sample_weights`, before resetting `n_val` and `es_patience`, and before binning. A rejected continuation then leaves those fields untouched and costs no binning work. The scores vector is then reused for training, so prediction still runs only once. Any other caller of `check_start`, most likely the fresh-fit path, needs updating to pass a null pointer so it keeps its current behaviour. I still need to look up every call site.

The weighted-then-unweighted blame logic works unchanged on the continuation path, because both probes get the same starting scores and differ only in weights. That keeps the attribution between `y` and `sample_weight` meaningful.

Tests should cover a continuation whose first round is non-finite at the model's current predictions and check that it is rejected with the usual message. The test needs inputs where a fresh base-score check would have let it through. A second test should cover the reverse: continuation data that the base-score check would reject, but that is fine from the predictions, now proceeds. A regression test should confirm fresh fits report exactly as before, including `kScore`. A multiclass continuation case would exercise the `n_outputs` sizing. Finally, a rejected `fit_more` should leave the booster's sample weights and `n_val` unchanged.